Harvests run from the command line leave no trace in the rank history. The window records its runs in the shared SQLite history, but the command-line harvester only writes its rows to standard output or a file. Scheduled or scripted harvests are therefore missing when someone looks back at how a keyword's ranks changed. The command line should record each keyword's run in the same history, including its rows and how it ended: complete, stopped, blocked or failed. Both single-keyword and keyword-list runs should be recorded. Users should still be able to skip recording or point it at a different history file.

Right now RunOneKeyword and RunKeywordList call search::SearchRun, work out an exit status through RunStatus, and deliver the rows. Nothing about the run persists beyond that output. The host's appendRow puts each row into the in-memory ResultStore and nowhere else. To add recording, I need a HistoryRecorder passed in from main, attached to the host so that rows stream to it as they arrive, and told where each keyword's run begins and ends. I bracket each SearchRun with history.beginRun(keyword) and history.finishRun(outcome). For a single keyword the name comes from host.keyword(). In the list loop it is the keyword just set with setKeyword.

The outcome has to be derived from the exit code that already exists rather than defined a second time, so I add a small OutcomeOf(status, stopped) mapping. kExitSignalled becomes Stopped and kExitBlocked becomes Blocked. kExitRunEnded becomes Stopped when host.stopRequested() is set, and Complete otherwise. Everything else counts as Failed. That default covers kExitWriteFailed and kExitNoPage, and probably kExitNothingReadable too, so it may need a second look whether a nothing-readable run is really a failure. I could have had SearchRun report outcomes itself, but the harvester already classifies runs by exit code, and keeping history in step with that classification avoids two places drifting apart.

A few edge cases need care. In the single-keyword path the catch block sets status to kExitWriteFailed and falls through, so finishRun runs after the try and records Failed. In the list path the catch returns early, so it has to call finishRun(Failed) itself before returning. Otherwise the run stays stored as incomplete. Keywords skipped by the existing continue never call beginRun, which is right. The output file is opened before beginRun, so a bad output path records nothing. The signatures of both functions gain a HistoryRecorder& parameter, and main builds the recorder. It opens nothing when options.noHistory is set; otherwise it uses options.historyFile or the default path, and it passes the site, the step names and the item limit.

Tests should check several things. A completed run records Complete. A SIGTERM-stopped run records Stopped. A blocked engine records Blocked. A thrown error in list mode still closes its run as Failed. In list mode each keyword gets its own run, with its rows attached. A test should also confirm that --no-history style disabling leaves no database behind.